Nothing checks that the program, started the way a user starts it, actually comes up in the desktop's language. Both main and the test helper ask the system locale for its list of languages on their own. I want one shared rule for the desktop's language, with LANGUAGE taking precedence over the locale. The window should speak the first listed language it knows, so a "fr:de" desktop gets German rather than English.

Right now main calls languages::use(languages::choose(QLocale::system().uiLanguages())) before it builds the window. A comment there names LANGUAGE, LC_MESSAGES and LANG as the sources. The test file's useTheSystemsLanguage repeats the same expression. Having the rule in two places lets them drift apart. So I am giving the languages module one named entry point that both callers use. Its header comment will spell out the order: LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. main no longer needs QLocale. For now the entry point still defers to choose over the system locale's uiLanguages. Whether Qt really puts LANGUAGE first when LC_ALL names a C locale still needs a look. If it doesn't, this function is where to correct it.

The existing tests call the selection directly, so none of them checks the language of the program as launched. I'll add a data-driven test that starts PROGRAM with LANGUAGE set and LC_ALL set to C.UTF-8. It then uses xdotool, searching by pid, to wait up to 10 seconds for a window titled "Totalreflexion", and kills the process afterwards. One row, "de", checks the plain case. The other, "fr:de", checks that a language the window doesn't speak is skipped in favour of the next one it does. This assumes French isn't available, which I should confirm.